Building the elementary network for a large project can exhaust memory. Today the ancestors of every activity are held twice, once as a list of integers per activity and once as a bit row per activity. On big networks the lists alone grow roughly with the square of the activity count, at four bytes per ancestor. Nothing checks this against the configured memory limit (gv_CFG_max_mem), so the run just grows until the machine gives out. Ancestor data should be held once, and compactly. When even that would exceed the limit, the build should stop cleanly and report how many megabytes would have been needed.

Right now computeAncestors runs a breadth-first search from every activity over elemSuccessors. It fills elemAncestors, a vector of int32 lists. Then computeBitSets turns those lists into elemAncestorBits, one row of nBitWords per activity. On a dense network the lists cost four bytes per ancestor and the bits an eighth of a byte per pair, and both exist at once. So the lists are the cost to drop. The BFS is also more work than needed. Predecessors always have lower indices (the build stops otherwise), so each row can be built in one forward pass: OR in the rows of its predecessors and set the bit of each predecessor itself.

I'll remove elemAncestors and build only the bit rows. Before allocating them, I'll estimate the ancestor rows plus the module rows (at most one module per activity, so twice n·words·sizeof(BitWord)) and add markovNetwork.modelMegabytes, since the duration models are held at the same time. If gv_CFG_max_mem is 0 or -1 there is no limit. Otherwise the estimate is compared against max(limit, 1): the limit is really written for the state tables, so the first megabyte always fits. If it doesn't fit, I record the megabytes in a new insufficientMemoryMegabytes field and return before module renumbering. A network left in that state must not be identified, and the header comment needs to say so. I also need a ancestorCountOf helper that popcounts a row, for callers that used the list size.

Other users have to follow. In the metrics code, elementaryCount should derive from elemAncestorBits.size()/nBitWords. The loops over ancestors become a bit iteration that skips indices at or above count. The test mirror helper has to fill bit rows instead of lists. The tests should check ancestorCountOf against the closure size, the bits against the closure, and the rebuild case where activity 2 has exactly ancestors 0 and 1.